The data and engine power-cut tests each carry their own copy of the same machinery. Each has a nested enum naming the three ways of cutting, a result struct for one run, and a test body that runs the operation whole and then loops over every cut point, building the failure labels itself. The two copies are word for word the same, so a fix to the labels or to the stopping rule has to be made twice and can drift. I want that shared sweep defined once in the test-support code and used by both suites. Their behaviour and labels should stay as they are.

Right now DataPowerCutTest and EnginePowerCutTest each declare their own enum Cut { Dies, DiesKeepingSome, OneCallFails } and an Outcome struct holding calls, names, succeeded and failure. Each runOnce returns an Outcome. The TEST_P bodies are identical. They run once with Cut::Dies and k = 0, assert that this run succeeded and made at least one call, then loop over the three cuts and k from 1 to whole.calls. The label reads "call k of N (name)" and is framed either as "… fails, power cut at the end" or as "power cut at …". The loop returns as soon as HasFatalFailure() is true. The only reason these are duplicated is that nothing in the support library gives them a common place.

I'll move the enum and the result struct, which I'll rename to CutRun, into the PowerCutFileSystem support header beside CommitLedger. I'll add a free function forEveryCutPoint(name, run), where run is a std::function taking (Cut, long, label) and returning a CutRun. Each suite's runOnce keeps its own setup and checks, so a callback fits better than a base fixture class. The two fixtures set up different state (a folder image and table rows in one, a baseline and baseRows_ in the other), and a shared base class would tie them together for no real gain. The header needs <functional>, and the source file now needs <gtest/gtest.h> for the assertions.

There is one gtest detail to handle. ASSERT_* only works in a void function and returns from that function alone. Since forEveryCutPoint returns void and the test body calls it last, an assertion failure inside it still ends the sweep correctly. HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(), because the helper is no longer a member of the fixture. The labels must come out byte for byte the same as before, so existing failure messages stay comparable. That includes the "fails without any cut" message built from the name.

Each suite drops its local types, adds using-declarations for testsupport::Cut and CutRun, changes runOnce's return type, and shrinks its test body to a single call with a lambda capturing s and dir. Other places in these files that refer to Cut:: or to Outcome probably resolve to the new names through the using-declarations, but that still needs checking. The existing parameterized tests are the check here: every scenario should still run the same number of cut points, with unchanged labels.